Saving over an existing file has two problems. If the target is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. Working out the new file's mode briefly changes the process-wide umask, and the replaced file's owner is lost. Saving should leave links in place, keep the file's mode and owner where allowed, and reach the disk before the rename.

Right now the constructor builds a ".<stem>.partial-XXXXXX<ext>" pattern from the given name and calls mkstemps, which creates the file private. It then fixes the mode with fchmod: it uses the mode of the existing target, or, for a new file, reads the umask by calling umask(0) and setting it back. That briefly changes the umask for the whole process, and other threads can create files during that moment. The temporary file is also placed beside the name it was given, so when the target is a symlink the rename replaces the link itself. The owner is never carried over.

I will create the file myself with open(O_CREAT|O_EXCL) and mode 0666. The system then applies the umask and the folder's default ACL, so the umask never has to be read. Because of that I need my own random six-character part and a bounded retry loop on EEXIST. Before that, I follow links by hand, because std::filesystem::canonical would fail on a dangling link whose file does not exist yet. Relative links resolve against the link's folder, with a hop limit and ELOOP when it is exceeded. Target() will return the resolved file, so callers that use it need a look. I keep the mode the temporary file was given, so that Commit can set it again in case a writer recreated the file. Commit then flushes the file, renames it, and flushes the folder. Tests should check that a link stays a link and shows the new content, that chains of links and dangling links work, that a link loop gives an error, that the mode is kept, and that the umask is the same afterwards.